The multigrid engine currently has to know every concrete backend and kernel class: it builds the paged backend, the parallel backend, or the reference kernels plus their backend itself, then runs the schedule on each. Every new storage kind or kernel set therefore touches the engine and widens the public headers. I want the engine to hand its grids to one entry point for paged storage and one for in-RAM storage, with the backends kept private to their own files. The interface they implement should read as one compact, clearly documented contract. Solver results must not change.

Today CImageEngine::RunMultigrid picks between three branches. When the grids are paged it constructs a CPagedBackend. When the parallel kernels are available it constructs a CParallelBackend. Otherwise it builds CReferenceKernels from LinesOf(m_grids) and wraps them in a CReferenceBackend. Each branch then calls RunFullMultigrid. That only works because CPagedBackend, CRamBackend<Kernels> and CReferenceKernels are all declared in headers, with out-of-line member definitions. The reference kernels are a public class whose only job is to forward to the gw:: free functions.

My plan is to move each backend into an anonymous namespace in its own .cpp file and give it inline overrides. The reference kernels become a plain struct that holds its LineVectors. Each file then exposes a single run function, and the engine's branch becomes a paged call or an in-RAM call that receives ParallelKernels(). The in-RAM side probably chooses between the parallel and reference kernels internally, depending on whether that pointer is null. I prefer this to keeping the classes public behind a factory, because nothing outside the run needs a backend object.

With the implementations private, CSolverBackend is the one place that documents the verbs, so I am tightening it. Every verb except SolveCoarsest works on level l. The header comment can say once what "the prolongation" means, namely that of u from level l - 1, and that restricting a residual and adding a correction go through the work grid. Then each verb fits on one line with a trailing comment. I am renaming nLevel to l to match the implementations and moving the two copy verbs up beside the other per-level verbs. Reordering virtuals changes the layout, so every implementer has to be rebuilt. Because all implementers will then live in the same sources, that costs nothing. I also need to check whether any test or tool still includes the removed backend headers or SolverViews.h through the engine.

For tests, the key thing to pin down is that results stay bit-identical for paged, parallel and reference solves, both for a full solve and for a single sweep. A test should also cover the case where the parallel kernels cannot be allocated and the solve falls back to the reference path.